The leak dialogs (aperture and slit), the layer material dialog and the property grid read the absorber, material and profile tables from globals that are shared across the program. That makes them hard to test and ties every caller to one hidden copy. They should instead work from the loaded lists the caller owns. The tests that build these dialogs should supply those lists too.

Right now TLeakDialog fills AbsorberList in Formactivate by walking the global Absorbers up to AbsorbersLast. Formclose copies the chosen entry back out of that same global. The material dialog and TFmProperties probably use the global Materials and Profiles tables in a similar way, since the screenshot helper loops over Materials up to MaterialsLast. I want each of these dialogs to take a const TLoadedLists& in its constructor and keep it as a reference, as lists_ does in TLeakDialog. The data then comes from whoever loaded it.

Storing a reference means the lists must outlive the dialog. In EditLeak and the screenshot helpers the lists come from the caller, so the caller keeps them alive. Every construction site has to change: TApertureform, TSlitform, TFmMaterial and TFmProperties all take the lists. EditLeak gains a lists parameter, and so do SaveElementDialogs and SaveMaterialDialogs. In this language test fixture I pass state.Lists, and the Hungarian fixture does the same, which means its aperture lambda must now capture this. The element-dialog test has no state, so it builds its own TLoadedLists on the heap. That is probably because the object is large. The existing language tests should keep showing that the dialogs still open and get their texts set once they are built with these lists.